The line list decodes each config line with the system's local 8-bit encoding when it draws the row. The game writes its files in Windows-1252, so on a UTF-8 Linux desktop accented names and symbols show up as garbage. Each line should be shown as it was written: as UTF-8 if it came from an editor, otherwise as Windows-1252. The bytes saved at install time must stay exactly as they are.

Right now LineListModel::data runs the shortened text through QString::fromLocal8Bit. On a Linux system with a UTF-8 locale, the bytes the game wrote (é as 0xE9, € as 0x80) are not valid UTF-8, so those rows come out wrong. One file can mix both encodings, because a player may edit a line in a Linux editor. That means the choice has to be made per line, not per file. For each line I check whether it is well-formed UTF-8 throughout, using the shared unicode helpers. Pure ASCII counts as UTF-8 under that check. If the check passes I decode as UTF-8. If not, I map each byte through a Windows-1252 table.

The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value, so every byte still yields exactly one character. Only what the row displays is decoded. The LineList keeps the raw bytes. The shortening and the ellipsis after it stay as they are.

One open question is what happens if ShortenForDisplay cuts a UTF-8 sequence in half. The check would then fail and the row would fall back to Windows-1252. That needs a look. The test should mix one game line (with 0x80, 0x81 and 0x9F) and one UTF-8 line in the same file. It should check the rows shown and check that newconfig.cfg gets both lines byte for byte. I also need to update the header comment.